The editor's "open log" command accepts any file name the user picks. If that name is the algorithm file, the priors file, or one of the data files the current model reads, opening the log overwrites that input and its content is lost. This can happen through an unusual spelling of the same path too, such as an added "./". The command should refuse such a name with a clear message saying which input it would replace. It should leave the log closed and the log settings unchanged, and leave the input file untouched, so that a simple slip cannot destroy the session's own files.

Right now cmdOpenLog_Click takes the picked name, stores it in options.logFileName and calls minimizationLog.open on it. It does that without checking the name against anything the session already depends on. Opening a log probably truncates the file, so picking fit.alg or a model's data file wipes it at once. The fix is a guard that runs before logFileName is assigned and before anything is opened. When it fires, it shows an Exclamation message under the log title, asks for another name, and returns. The log stays closed, the open button stays enabled, and the earlier name ("minimize.ovl" in the test fixture) is kept.

The comparison cannot be plain string equality, or "dir/./fit.pri" would slip through. I plan to use the sameFile helper from the text file module, which looks past dots, ".." and links and also handles names that do not exist yet. I'll put the lookup in its own const method, sessionFileNamed, which returns an optional description. It checks algorithmFileName, then priorsFileName, skipping either one when it is empty. Then it checks each entry of the current model's dataFiles(), if there is a model. The message names the input by kind and by its stored path, not by the spelling the user picked, so the user sees which file is at stake.

The test sets up a temp folder with an algorithm file, a priors file and a data file, and installs a small model that reports the data file. It then picks each file, one of them through "./", and checks the exact text, title and icon. It also checks that the log is closed, that logFileName is unchanged and that the button is enabled. At the end it checks that all three files still hold their original content, and it unsets the model.